The HTTP helper can only send POST requests today. The new PagBank POS terminal integration has to talk to its cloud API, and that API also needs GET requests (for example, to check a charge's status) and DELETE requests (for example, to cancel a waiting charge). I want GET and DELETE calls that behave exactly like the existing POST call: the same CA bundle check, the same bearer credential, the same timeouts, the same refusal to follow redirects, and the same kind of response. Otherwise the POS code would need its own separate HTTP stack.

Right now PostHttp does all the work in one body. It checks the CA bundle, builds the header list with the token, restricts protocols to http and https, sets NOSIGNAL, disables FOLLOWLOCATION, applies the request and connect timeouts from OpcoesHttp, and collects the status and body into RespostaHttp. The only POST-specific part is setting CURLOPT_POST together with POSTFIELDS and POSTFIELDSIZE_LARGE. Everything else in the body applies to any verb. The POS client needs GET and DELETE, and copying that whole body twice would let the three copies drift apart on things like the CA check or the timeouts.

So I will move the body into a function in an anonymous namespace that takes the method name. It will branch only where the method matters. POST keeps its current three options. GET sets CURLOPT_HTTPGET. Any other method goes through CURLOPT_CUSTOMREQUEST. PostHttp, GetHttp and DeleteHttp then become one-line wrappers, and GET and DELETE pass an empty body. A plain string compared with qstrcmp is simpler than an enum, and it lets a future PUT or PATCH use the custom-request branch without more code. The internal function stays file-local, so the public header only gains the two new declarations. Their default OpcoesHttp argument matches PostHttp.

One edge case: with CUSTOMREQUEST for DELETE, curl sends no body, because no POSTFIELDS are set and the empty QByteArray is never used. That is what I want. I also have to check that the header list doesn't force a Content-Type that makes a bodiless GET look wrong to the server. If it does, that is probably harmless, but I should take a look. Each call uses a fresh easy handle, so no method state carries over from a previous request.

Tests should confirm that PostHttp behaves as before, with the same body, size and status. They should check that GetHttp actually issues a GET with no body and DeleteHttp issues a DELETE, both carrying the token header. They should also check that a missing CA bundle fails the same way for all three calls, and that redirects are not followed for GET either.